The common library's QilCommon::callScriptFunction talks to the JavaScript host directly. It pulls in the script host headers and the SpiderMonkey API, so the common layer cannot be built or linked without the script engine. The library should know nothing about any script engine, and the script-side "qil" bindings should supply the way in. Until they do, callScriptFunction should keep answering false, as the header already documents.

Today callScriptFunction peeks at the ScriptingCore instance and enters the global's realm. It reads the global "qil", converts each string argument to a jsval, calls callOwnerMethod, and converts the result back to a string. It reports a pending exception when the property read or the result conversion fails. All of that lives in the common library, which is why it has to include Conversions.h and ScriptingCore.h. The dependency points the wrong way: the bindings already depend on QilCommon, so the common code should not depend back on them. I could move the call behind a #ifdef or a weak symbol. A plain injected callback is simpler and testable, so I'm adding a std::function-based caller type to QilCommon with a static setter. The caller sits in a function-local static so its initialization order is well defined. callScriptFunction just returns false when no caller is set, otherwise whatever the caller returns. That keeps the documented contract: false with *result untouched when there is no host.

The JS body moves unchanged into the qil natives file as a free function. jsb_qil_common_register_all installs it before it touches the global, so the caller exists as soon as "qil" registers. The bindings file moves from common/ to script/qil/QilNatives.h, so its includers need updating. A test should pin down false with no caller set, that arguments and the result pass through a custom caller, and the full JS round trip once the bindings are registered.